A new schedule saved right after its creation screen opens can fail to be sent. This happens with fast screen-reader presses while the screen is still sliding in. Today the schedule list only sends new schedules when it notices itself reappear. A saved schedule should be sent at once and exactly once, whatever the timing of the transition.

Right now saveEvent in the create-schedule controller pushes the new ScheduledAlarm into the shared alarm list and pops the screen. Nothing tells the schedule list directly. Going by the existing test's wording, the list probably reloads and calls sendUnsavedSchedules only when it appears again. If save is pressed while the push is still running, the list may never hear a fresh appear, so the new schedule sits unsent. I don't want to patch the navigation transitions for this. It's more reliable for the creation screen to report a save explicitly, through a callback set by whoever creates it. That callback must fire after the push_back and before the pop.

ScheduleTableViewController::addAlarm creates the screen and sets that callback. The callback captures a weak_ptr to the list, so the list isn't kept alive by the child. It reloads the table and sends only if the list is still alive and its view is loaded. Because sendUnsavedSchedules is presumably guarded against resending, a later appear must not cause a second request. Tests need to check two things. A save made partway through the slide-in sends the POST body immediately. The row then appears, and the request count stays at one after the list shows. The existing test's message also needs to change to say the schedule is "sent once saved".